The ZReportPair benchmark sets the whole Z report against its bare writes alone, with no X report, no checks and no locks. The ratio it prints is therefore not fair. It charges the program for work that any correct Z report has to do. The comparison should be against the plainest whole Z report a careful hand would write: the open-bill check, the day's X report written to a file, the table locks on the server, the bare writes, the slip numbers, the audit row and the day close. Then the ratio measures only the program's real overhead.

Today BM_ZReportPair runs the program's Z report and then RunBare on the same kind of freshly seeded day, round after round, and reports the ratio of their sums. RunBare only executes the statements from BareStatements, and the label says so plainly: "ZReportBareWrites_noXReport_noChecks_noLocks". The program side does much more. It checks for open bills, produces the X report and writes it out, locks tables on a server, draws slip numbers, writes the audit row and closes the day in a transaction of its own. So part of the ratio is simply the cost of required work, and it overstates the program's overhead.

I want a second bare side, RunBareZ, that does that required work in the plainest way while keeping RunBare for ZReportBareWrites. It starts with the open-bill check as a single read on ADISYON, reusing TZReport::OpenBillCondition for the server or local flavour so the condition cannot drift. Finding a row is an error. Then it runs the program's own TXReport with the same department and the fixed clock kNow, and writes its lines to a file. XReport already measures the X report by itself, so using the real one here is honest and keeps the cost from being counted twice. Next comes one transaction. On a server it begins with LOCK TABLE ADISYON, ADSSATIR IN SHARE ROW EXCLUSIVE MODE, then the bare writes, the insert into SAYACLAR for the slip counter, and the LOG row. The day close follows in a separate transaction: a PTARIH exclusive lock on the server, then an UPDATE of TARIH to kDay plus one day.

I considered putting all of this into RunBare behind a flag. I decided against it, because ZReportBareWrites should still measure the writes alone. A separate function keeps each benchmark's meaning clear. I also thought about writing a minimal X report by hand. That would mean a second aggregation to maintain, and it would no longer be "what the program must do anyway."

On edge cases: every failure path must roll back and call SkipWithError. A shared fail lambda does both and returns false. The X report throws SqlError, so I catch it. The file write checks open, write and flush. The day close checks numRowsAffected() == 1, so a missing or duplicated PTARIH row is not counted as a success. The file goes under QDir::temp() with the process id in its name, so parallel runs do not collide, and it is removed once the rounds finish. The statement-listing label "bare writes" in StatementClock stays as it is. Whether the seed resets SAYACLAR so that the inserted value of 11 does not hit a key conflict in later rounds still needs a check.

Other changes go with this. The header comment has to describe the new bare side, the SetLabel text has to name what the bare side now contains, and QDir has to be included. The counters keep their names.

Verification: ZReportPair should run on both the local and the server backend without skipping. After each bare round, PTARIH should have moved on one day, there should be a LOG row and a SAYACLAR row, and the temp file should exist during the run and be gone afterwards. The ratio should drop compared with the writes-only comparison.